The sources are no longer laid out the way the project's clang-format settings would lay them out. Lines that fit the column limit are wrapped, and trailing comments are padded. Reformatting the code, including this header with its pixel buffer and row converter, should leave nothing to change. Then formatting checks pass and later edits carry no stray whitespace noise.

In this header, the const overload of TDib::Row is spread over four lines, although the whole body fits on one line beside the non-const overload. The trailing comments on the TRowConverter::TKind enumerators are padded with three spaces or more, not aligned at two. Neither matches what the formatter produces with the configured column limit, which looks wider than the wrapping here assumes. I join Row onto one line and realign the comments. Behaviour does not change: the row address is still Bits plus (Height - 1 - Y) times Stride, and the enum keeps its members and their order.

The same pass touches other sources, such as the CombineSpan signature, the PixelFormat ternary, test helpers, sorted using-declarations and the fuzzer's lambdas. One table of cases in a test is fenced with clang-format off so its hand layout survives. I will not hand-tune spacing. I run the formatter and accept its output. The check is that running it again changes nothing and that the build and existing tests still pass unchanged.